On the HGT trade page, Return and Tab in the code and price fields only work when the text has just changed; the code field also does nothing once the code is five characters. The focus then stays put, so keyboard entry stalls. Return in the quantity does nothing. Every Return, Tab or click away should end the field's editing. Return in the quantity should go back to the code without placing an order, so that the order button alone places it.

Right now the view wires the code and price fields through onEditingEnd with guards. The code's end runs only when code_->isModified() and page_.codeText() is shorter than 5. The price's end runs only when price_->isModified(). Each guard also clears the modified flag. So pressing Return on an unchanged field, or on a full five-character code, skips codeEditEnd or priceEditEnd, and the focus never moves on. The quantity field has only its textEdited hookup. The header notes that the field's own end of editing waits for a change since the last one. That is the root of the gap, so I plan to use onEveryEditingEnd, which fires on every Return, Enter or focus loss. I will call page_.codeEditEnd and page_.priceEditEnd unconditionally and let the controller decide what padding and lookup to do. Probably I still need to check that re-running the lookup on an unchanged code does no harm.

For the quantity I will connect returnPressed to a new controller quantityEditEnd, which moves the focus round from the last field to the code. Tab keeps going to the order button. Tests should pin padding for codes of 1 to 4 characters, with an empty code staying empty. They should also check that Return in the quantity or amount places nothing and lands on the code. The fund form gets the same Return handling.